Per-command statistics, the traffic recorder and the wire log each work out an exchange's outcome again from frame, reply, end and a memory-full flag. Because of that they cannot see a late reply that belongs to an earlier unanswered command. They can disagree with what the console decided, and the tallies come out wrong. Every listener should record the outcome the console decided, including which earlier frame a late reply answered.

Today ExchangeStatistics::addExchange takes the frame, reply, end, wait and a memoryFull flag. It recomputes the outcome with exchangeOutcome(frame, reply, end, memoryFull) before bumping figures.outcomes. That recomputation has no idea of the frame still waiting for an answer or of the reply rules, so it cannot classify a reply as LateReply. The console now decides the outcome once, in endExchange, with the unanswered frame and rules. I pass that ExchangeOutcome through, rather than teaching each consumer to track the unanswered frame itself, which would duplicate state and risk divergence.

The reply parameter stays in the signature but goes unnamed, since statistics no longer read it. Waits are still skipped for PortClosed. TrafficRecorder and WireLog forward the same outcome, and WireLog adds late_for when it is set. Tests need a helper that supplies the console-like outcome, and waitFigures has to pass an explicit Acknowledged outcome.